The variable, equation and port record classes read from and write to the simulation without joining the engine's per-call serialization, which the other public entry points are now being given. A record load or commit can therefore overlap with other engine work. Separately, a loaded variable record's name and description point straight into the live variable. If that variable is renamed, edited or removed after the load, the record is left holding pointers to freed or changed text. Record loads and commits should run as proper engine calls, and a loaded record's strings should stay valid and unchanged until the record is loaded again.

Today `ZEQVariableData::Load` finds the variable through `var_position` and fills `f_` from it. For `VA_NAME` and `VA_DESCRIPTION` it stores `v.name.c_str()` and `v.description.c_str()`, which are pointers into the engine's own strings. None of the record entry points (`ZEQVariableData::Load`/`Commit`, `ZEQEquationData::Load`/`Commit`, or the two `ZEQPortData::Load` overloads) opens an engine call before touching the simulation or the port.

Elsewhere the engine's entry points are getting a `zeq::EngineCall` guard from `engine_lock.h`. Examples are the `Port`, `Connection` and `Solver` accessors, the task calls on `DynamicSolver`, `VarProfile::GetHistory`, the parameter record and the query engine. `WrapperSlot::Set` now hands the old wrapper to `ReleaseLater` so that its release, which may re-enter, happens only once the call ends. These record functions are the same kind of entry point and reach into the same structures, so leaving them unguarded would let them run outside that discipline. I am giving each of them the guard as its first statement, so that `loaded_` and the change masks are reset inside the call too.

Once the guard exists, the dangling-pointer issue is plain. The record outlives the call, and the variable can change once the load is done. I could lean on `owned_[]`, but those three slots hold uom, description and physical type name when set through the record. Commit relies on that distinction, so mixing loaded text into them would blur "set by the caller" with "read from the engine". Two new members, `loaded_name_` and `loaded_description_`, get a copy at load time, and `f_.name` and `f_.description` point at those. Holding the engine lock for the life of the record is not an option, because records are long-lived client objects. Other pointer-valued fields such as `f_.profile` and `f_.ptype_name` probably have different lifetimes, but they still need a look.

Nesting is the main edge case. `ZEQPortData::Load(block, port_index)` takes a call and then invokes `Load(block->GetPort(port_index))`, which takes another. The port accessors it goes on to use take their own as well. So `EngineCall` has to be re-entrant on the same thread, probably a depth count. I need to confirm that in `engine_lock.h` before relying on it, and confirm that deferred releases run only when the outermost call ends. The same applies to Commit, which calls `var_position` and probably code that now carries its own guard. A null port or a missing variable still returns early with the guard simply destroyed, and that is harmless.

The member declarations go next to `owned_` in the class header, with a note explaining why they are copies. Nothing else in these functions changes. The guarded work and its return values stay as they were.

A test should load a variable record with name and description selected, then rename the variable and change its description, or remove it. The record must still report the old text through valid memory, which a sanitizer would catch if it did not. Another test should call `Load(block, port_index)` and confirm it completes without deadlock and returns the same result as loading the port directly. A third case should replace a port's wrapper from inside a record load or commit path and check that the old wrapper's release runs only after the outer call returns.